The recording list panel on the right of the main window is only half there. It shows a title image, and the add menu's actions exist, but it has no header controls, no way to switch between recording types and no table of recordings. Users need a select-all box, the add menu and a remove button in the header. They need one tab per recording type showing its count, and a table of the shown group with a check box on each row. The row that is playing and the row that is selected should have their own colours. Checked recordings should be removable from every group at once. Without these the panel cannot be used to browse or manage recordings.

Today the panel builds a vertical layout with a single fixed-height label holding the title pixmap, and little else. Its header comment carries a TODO for the header buttons, the type tabs, the recording table with its check boxes, the removal of checked recordings and the playing-row colours. The slots are already declared: onSelectType, onUserStop, onPlayItemFound, onDeleteList and onTryToPlaySelected, along with the listSelected and itemDeleted signals and refreshList. The widgets they would act on are missing. tryToPlay returns void and so cannot tell a caller whether the recording is still listed.

I want the panel to stay a view, with no recording data of its own. The groups, the shown group and the current recording belong to the list model, and the panel reads and writes them there. That is simpler than mirroring state in the widget, which could drift whenever the model changes. It also fixes the threading rule: GUI thread only, and never while a loading is changing the model. The one piece of state the panel keeps is each tab's last selected recording. I store it as a property on the tab button rather than in a separate map, so it lives and dies with the button.

The header becomes a horizontal row holding the select-all check box, the title label, an add button with the menu, and a remove button. The old single titleLabel member goes away. Under the header sits one QPushButton per recording type in groupTypeIds order, and under that a KZTableWidget. The colours go into named QRgb constants on the class, together with the panel width of 320, so that other code and tests can refer to them: normal row, playing row, selected row and highlighted text.

setRowColors and markPlayingRow handle colouring. The playing colour has to move from the old row to the new one, and -1 means no row, which covers the case where the current recording belongs to a group that is not shown. playingRow reports -1 in that case as well. selectedItem returns null when nothing is selected. The rules in refreshList need writing out exactly. If wanted is in the group, select it. Otherwise, if there was no selection or mode is not 0, select the first newly added recording. Otherwise select whatever recording is now at the previously selected row.

tryToPlay now returns bool. A missing file produces a warning and removes the recording from its group, and the result is false. The result is true whenever the recording stays listed. Callers can then decide whether to go on. I reword the itemDeleted comment so it says the signal fires only on removal through onDeleteList. onDeleteList sweeps the checked recordings of every group, not only the shown one. The tab texts must then refresh their counts, and the select-all state must be recomputed, since it depends on the checks of the shown group only. The source needs the new includes, and the QItemSelection metatype must be registered for the selection-changed connection.

Tests should cover the following:
- refreshList's three selection branches.
- The playing colour moving between rows, and clearing when the playing group is not the shown one.
- Deleting checked items across several groups, with the counts on the tabs updating.
- Select-all toggling every row and reflecting partial checks.
- tryToPlay on a missing file returning false and removing the entry.
- Switching tabs restoring the remembered recording, or falling back when there is none yet.